The round-trip test for project files builds its random projects from a helper that fills only part of what the file holds. A separate hand-written test covers a single full project with a few extreme values. Neither reliably exercises every stored field, the ends of each numeric range, or the characters users actually type. I want the random projects used by the round-trip test to set every value the project file keeps. They should often hit range limits, and their texts should include commas, blanks, apostrophes and umlauts. The 300-seed round trip should then cover the whole format without a hand-maintained special case.

The shared test generator in this header already fills a project for the wizard checks, using values like `wert` and `anzahl` around `DUVspeis` and `PQK28`. Those are realistic values for a panel, not values chosen to stress the file format. The project-file tests lean on a separate random helper, and it is probably not complete. So the only place that sets things like a maximal `Single`, a denormal one, a `Long` at its maximum or a quantity of 32767 is one fixed hand-written project. One fixed project checks one combination. It also has to be kept in step with the field list by hand.

I want one routine on the generator that fills every field the file stores, grouped by type. The `Integer` fields and `Byte` fields go through a typed helper, `ganz`. It returns zero, the type's maximum, a uniform value over the whole non-negative range, or mostly something small up to 100. Nothing goes below zero because these are counts and currents. The `Single` fields get zero, tenths up to 500.0, or a uniform value below 1e6. They also sometimes get an arbitrary bit pattern up to 0x7F7FFFFF through `bit_cast`. That bit pattern covers every finite positive float, including denormals and the maximum, which is what the old fixed test pinned with 1e-45 and 3.4028235e38.

Texts draw from a small alphabet: letters, digits, blank, comma, apostrophe, umlauts, ß, é, ° and €. All of these should survive the CP1252 file. I leave out the double quote, because the file turns it into an apostrophe and the read-back would legitimately differ. `OLNName` gets up to 24 characters so the cut to 20 is exercised. Fields with a closed set of values stay inside it: `CodeModus` is S or V, `Doppeln` is J or N, `Sprache` is 1 to 11, and `ZentralenTyp` ranges from -2 to 10.

Derived values are where the choice matters. I could randomise every field independently. But the loop entry derives modules and `AnzBETL` from the loop quantities, and a file holding inconsistent derived values would not describe a project the program could produce. So I only scatter raw values: `Menge` between 320 and 499, and loop quantities at indices 504 to 700 across the four `KBNMenge` arrays. Those quantities are mostly up to 120, occasionally up to 32767. Then I run `KBNWertFuellen`, `KBNMengenUebernehmen` and `KBNModuleAbleiten` with a silent `ScriptedMessages`, just as the fixed test did, and take `AnzBETL` from `Menge[620]`.

A TL 300 (type 6) stores its operating units in the same field as the other panels' `AnzBE`. That is why `AnzBE` is set only when the type is not 6, and only up to 255, since it is a byte. Otherwise the value written would be overwritten on reading and the comparison would fail spuriously. This routine needs new includes: the loop headers, `ScriptedMessages`, `<bit>`, `<cstdint>`, `<limits>` and `<string>`.

In the project-file tests, the random round trip switches to `test::Generator(seed).dateiProjekt(p)`. The hand-written full-project test goes, since the random projects now cover what it covered and more. The test still has to hold that each of the 300 seeds loads with `LadeErgebnis::Geladen` and reads back equal to `Gespeichert::von` of the written state. If a seed fails, the seed alone reproduces the project.